Short switch statements that only map a case to a single return value are spread over many lines. This makes small lookup functions like pose_code hard to scan as tables. They should read compactly, one case per line, with behaviour unchanged.

pose_code maps a pose and animation counter to a sprite code. Each case label sits on its own line and its return on the next, so a mapping with seven entries takes about twice the lines it needs. The values are Rope 33 plus the low bit of anim, Ladder 35 plus anim's low two bits, StandingJump 35, WalkRight 39 plus two bits, WalkLeft 43 plus two bits, RunningJump 47 or 48 by facing, and 32 by default. Because the label and return are split, it is hard to see these side by side. Putting each case and its return on one line makes the function read as a table, and the cases can be compared line by line.

This is purely a layout change. Every expression, the casts and the default stay exactly as they are. The same style probably applies to similar lookup switches elsewhere, such as trip_controls, change_delay, and the simple cases in collide, so those should be made consistent. Any formatter settings should allow short case lines, or they will be reflowed. Existing tests of pose_code should pass unchanged, and no new behaviour needs pinning down.